When a user ID is added or looked up in the settings dialog, surrounding tabs, line breaks or other control characters are kept in the ID. The settings file drops them when it is read back, so after a restart the member no longer matches its own saved section. Entered IDs should be cleaned the same way the settings file cleans them.

Both CAddClick and CFindClick clean the entered text with TrimEnds. That function strips leading spaces, then leading backspaces, then trailing spaces, then trailing backspaces, and nothing else, so a tab, CR or LF at either end stays in the ID. The settings store's ParseLine runs every line it reads through StripControls, which drops every byte from 0 to 32 at both ends. An ID such as "bob\t" is therefore saved with its tab and read back as "bob", and the member probably loses its settings.

Rather than make TrimEnds stricter, which would change its other callers, I move StripControls out of the settings store's private namespace into the shared text tools, next to TrimEnds. A small MemberID helper in this file gives Add and Find the same cleaning. Bytes inside the ID, such as a tab between words, must stay. A test should check that StripControls removes every byte up to 32 at both ends, including NUL, keeps 33 and 127, and leaves inner characters alone.